The practice window still carries the rules it is showing as a loose winning total plus band flag. Every call into the solver and the practice data unpacks and repacks that pair, and the rules are compared by hand, field by field. The solver and the rest of the window code now deal in a single rule-set value, and the practice window should do the same. Its constructor has also grown into one long block that builds every widget, which is hard to read. The window should look and behave exactly as it does now.

Right now `PracticeWindow` keeps `m_winner` and `m_band` as separate members. `RulesInForce` returns a `std::pair<qint32, bool>`, and the built-in sets are stored in a map keyed by that pair. `refresh()` and `next()` both unpack `m_rules()` and compare winner and band one at a time. `builtIn()` and `solution()` pass the two values to `m_solver.keyFor` and `m_solver.solution`, and the worker lambda reads the band from `key.second`. Since the solver and the data side work in a `RuleSet`, I want the window to hold one value, `m_shown`, meaning the rules of the positions on screen. It should pass that value straight through to `keyFor`, `solution`, `request`, `m_data.mine`, `m_data.otherRules` and `nextPractice`.

The comparison has to keep its current meaning. Today a change to either the winner or the band clears `m_hasPosition`. With whole-value inequality against `m_shown`, `RuleSet` has to compare on both fields. The map and `m_building` keyed by `RuleSet` also need it to be ordered. I still need to check that both comparisons exist on the type and that they cover both fields. The initial value stays {0, false}, so the first refresh still counts as a change. `refresh()` still needs `winner` and `band` on their own: one for the `Advisor::maxWinner` check, both for the "working" status text. So I'll keep a structured binding taken from the rule set, and use the whole value everywhere else. The worker lambda should read `key.band` rather than `.second`. In `showPosition()` the "no positions of mine" message reads `m_shown.winner`.

The order inside `refresh()` stays as it is. `m_shown` is set before the `maxWinner` early return, just as the two members are now. So a too-large winner is still recorded as shown, and `next()` won't loop back into `refresh()` for it. `next()` becomes a single comparison of `m_rules()` against `m_shown`.

For the constructor, I could leave the `label` and `button` lambdas inside it and only cut the body into pieces. But then each piece would need its own copy of the lambdas, or would have to take them as parameters. Two small free functions in the anonymous namespace are simpler: one for a wrapped plain-text label, one for a button that is not auto-default. The widget building then splits by the window's own layout into three member functions that each add to the given `QVBoxLayout`: the source, status and dice and choices; the buttons, verdict and top list; and the progress label, chart and table. They run before the `Announcer` is made and before the loop that installs the event filter on every child, so every widget is still filtered. Object names, buddies, stretch factors and the creation order of widgets stay the same. The header needs a forward declaration of `QVBoxLayout` plus declarations for the three functions.

Every place that builds a `PracticeWindow` has to supply a `RulesInForce` that returns a `RuleSet` instead of a pair. I need to find those callers and update them. I also need to confirm that the `SolveService` and `PracticeData` overloads that take a `RuleSet` exist with the return types I'm relying on.

A test should pin down three things. Changing only the band drops the current position and asks for that band's set. A built-in set finished under one rule set is stored under that key and not used for another. The window still holds its widgets under the same object names with plain-text wrapping and no auto-default buttons, so that anything finding them by name keeps working.